Test launch recorders don't nest. If a test creates a second recorder while one is alive, destroying the inner one switches launch interception off entirely, so the outer recorder silently stops seeing launches. Recorders should stack: when one goes away, the previous live one resumes recording.

Today the `LaunchRecorder` constructor installs a `Launcher` interceptor lambda that captures `this`, appends to `m_launches` and returns `m_result`. The destructor unconditionally calls `Launcher::setInterceptor({})`. With nested recorders, the outer one is orphaned as soon as the inner dies. If they die in the opposite order, the outer one's destructor clears the interceptor while the inner recorder is still alive. `PromptAnswerer` has a similar issue. Its `current()` guard only skips clearing when it is not the current answerer, and it never restores the previous one.

I want one small shared stack of live instances, usable by both helpers. The constructor pushes `this` and installs it. The destructor removes `this` wherever it sits, which is probably the point of the "double" name, and reinstalls whatever instance is now on top, or clears interception when none remain. I am moving the recording body into a `record` member so a free `install` helper can bind any instance. Tests should pin down two cases. In the first, a recorder is nested inside another, and after the inner one is destroyed the outer one still records launches. In the second, recorders are destroyed out of order, and the remaining one still intercepts with no dangling target.